Axis titles taken from a program, such as "(X-3)^2 + Y^2", come out garbled on the plot. The '^' is read as caption markup and the text after it is raised, though in program text it is a power operator. A plot whose titles come from program names or expressions should draw them exactly as typed, on both horizontal and vertical axes.

Today AxisPainter always draws titles through the rich-text path. HorizontalTitle centres on GetTextExtent and then calls DrawRichText. The vertical title measures with GetRichTextExtent and calls DrawRichTextVertical. So any '^' or other marker in the title turns into a raised run. That is right for hand-written captions and wrong for expressions from a program. I don't want to escape the markers in the host, because that would change the text it passes in. Instead I'll add a plainTitles flag to AxisStyle, defaulting to false so existing captions keep their markup. The flag is fed from CxPlot's plainTitles. When it is set, AxisPainter uses plain TextOut, and for the vertical case it also measures with GetTextExtent so centring matches what is drawn.

The plot window sets the flag for its plots. The test should drive DrawLinearXAxis and DrawLinearYAxis with plainTitles on and a title containing '^'. It should then check that the last label recorded on each RecordingDC is the whole title unchanged, not split into runs.